The error log file only ever grows. A device that sends an unknown code many times a second writes one identical error line per call, so the file can fill the disk and bury every other message. I want the file capped: once it would pass 10 MiB it should be moved aside, keeping three older files and dropping the oldest. I also want a flood of the same error from the same place written at most about once a second, with a count of the calls it stood for, so nothing is lost but the noise is gone.

Today every error line is appended to the error file, which is opened once per line so it can be moved or deleted while the program runs. Nothing limits its size and nothing notices repetition. A message like "unknown code 119", arriving hundreds of times a second, becomes hundreds of identical lines. Both problems belong in the writing path of the logger, and the tests in this file have to pin both behaviours down.

For size, I rotate by renaming: err.log.2 becomes .3, .1 becomes .2, and the live file becomes .1, so .3 is overwritten and no .4 ever appears. Renaming keeps the old contents intact and costs nothing. Truncating or copying would lose lines or double the I/O. The decision to rotate has to include the line about to be written. The test grows the file with truncate to just under 10 MiB and writes a line of roughly sixty bytes. 200 bytes short must not rotate, and .1 still reads "one". 20 bytes short must rotate, and so must a file already past the limit. After rotation, .1 must have exactly the old size, .2 and .3 must hold the previous .1 and .2, and the fresh file must hold a single line. Its mode must be 0600, because the file is created anew by the open.

For repetition, the key is the caller position plus the message, not the message alone. Two different places can legitimately log the same text, and the two floods in the test come from two call sites with different messages, so each needs its own count. Within one second of the first write, repeats are only counted. After the second is over, the next occurrence is written with "(repeated N times)", where N includes that occurrence. Any other line written later also flushes counts whose second has ended, so a burst that simply stops still gets reported. I keep this state under the existing log lock and bound it to a fixed number of recent keys. When a new key arrives and the list is full, the oldest is evicted and its pending count written. Memory stays flat even with many distinct messages.

The exact line counts in the flood test depend on timing. A slow machine can cross a second boundary mid-loop and produce extra counted lines. So the test only bounds the count between 2 and 6, and checks the real invariant instead: summing one per plain line and N per counted line gives 201 calls for code 119 and 200 for 120. It also checks that the first two lines are the plain first occurrences, and that the line before "something else" is a counted line. That counted line is matched against the full file-line format, with the date, the source position and the count suffix.

A second, deterministic test uses a lambda so all calls share one caller position. Two calls, a sleep past the window, one more call, then a different message must give exactly three lines: "again", "again (repeated 2 times)", "alone". This pins that the count includes the returning call and that nothing is dropped.

The test file needs truncate from unistd.h, a vector-returning line splitter, and a map for the per-code totals. On the logger side, the file line formatting and a counted-message helper probably need to be reachable from the collapsing code. I should still check that the debug-mode console output stays uncollapsed and that the existing prefix test keeps passing.